The control-program transfer tests depend on a shared helper header for launching the command-line tool and collecting its result. This ties the test file to a helper that doesn't fit how these tests now need to run: each test should use its own scratch directory, with no NX420.txt in it so the tool defaults to COM1, and should be able to start the device simulator with a log file. The tests should be self-contained, able to drive the tool and the simulator, and report crashes or hangs distinctly.

At present the test includes "CtlRun.h" and gets its process-running helper from there. It also defines FirstDifferentText as a file-static function. What I want instead is for each test to run the control program inside a TempDir. The working directory should have no NX420.txt, so the tool falls back to COM1. The tests should also point COM1 at a simulator that is started per test. The shared header knows nothing about TempDir or SimProcess, so I'll keep the small result struct and runner local to this file.

I'm putting the runner and FirstDifferentText in an anonymous namespace, which makes the static keyword redundant. Ctl sets the working directory from dir.Path(), starts the program (NX420_CTL_PROGRAM by default), and waits up to 240000 ms. The status field defaults to -1 and stays at -1 on a timeout or an abnormal exit, so a hang or crash can't look like a real exit code. stdout and stderr are decoded with fromLocal8Bit. StartSim starts SimProcess with NX420_SIM_PROGRAM, the given options, and a log at dir.File("sim.log"). It returns "COM1=" plus the simulator's path as the --port value, or an empty string if the start failed, so a test can fail early on that.

The include list also needs support/TempDir.h and SimProcess.h. Other test files that still use CtlRun.h probably need a look, and so does the build setup that defines NX420_CTL_PROGRAM and NX420_SIM_PROGRAM. The tests should pin down several things. A successful transfer should exit with 0. An exit of -1 should fail clearly with the captured stderr. A test should not proceed when StartSim returns an empty string.